The refusal-logging helpers in this source file are hard to read. The comment that describes where a pre-solver refusal is written sits above the generic error-writing template, stacked on that template's own comment, so the template reads as if it had two contradictory descriptions. The refusal function itself, logRefusal, has no comment at all. It also routes every write through a local wrapper that adds nothing, and one throw in the dispatch error path runs past the line limit. This should be tidied with no change in behaviour.

Right now two comments sit back to back above the writeError template. The first talks about "the memory log of the run's lattice layout and the solver log, for a refusal made before the solver exists". That describes logRefusal, not a generic writer that takes an `open` callable and a message. The second comment is the one that really fits writeError. logRefusal, the function the first comment describes, has no comment. Inside it, a local `write` lambda only forwards each opener to writeError with the captured message. That is a layer of indirection a reader has to unwrap to see that three logs get the error.

I'll move the refusal comment down to logRefusal and make it name all three targets: the memory log of the lattice layout, the solver log (solverLog11, created if it is not registered yet), and the control set's log. That matches how the checkSetUpMemory documentation describes a refusal. writeError keeps only its own comment. I'll drop the `write` lambda and call writeError directly with each opener and message. That is a bit more verbose, but each call now reads plainly. Everything else stays as it is: the order of the writes, the lookup-or-create of the solver log, and the guard that set.log is non-null.

In dispatchRenderer I'll wrap the long AllocationError throw onto two lines, in line with the formatting pass in the other files. None of this changes behaviour, so existing tests should keep passing as they are. Any tests covering refusals reaching all three logs, and AllocationError still being rethrown as AllocationError, are worth rerunning to confirm.